The camera wrapper's spacing between flashes is unreliable. The flash fires with every frame the camera delivers, but the minimum strobe interval only restarts when the armed frame lands while the take is marked armed. A frame that arrives late, or after a disarm, or through a direct capture, goes uncounted, so the next flash can fire too soon. Fix this: every frame restarts the interval, a direct capture that fills a still-waiting armed take counts as one flash, and a camera reopened at once keeps the interval. A failed callback removal should be reported, not ignored.

Today the interval lives in `flashEvent`, a `BaseLibrary::Event` opened with `setAfter`. The bookkeeping for a take is spread over `armMutex` and two flags. `beginFlashTake` abandons a take still open from an earlier arming. It then waits in `passFlashGate` for at most `minFlashStrobeInterval` and resets the event. `armFlashTake`, called from `armFrame`, marks the next armed frame as the take's frame. `snapshotCallback` restarts the interval only when an armed buffer is present and `flashTakeArmed` is set. The fast-snapshot `captureFrameRaw` uses its own path, `passFlashGate` followed by `restartFlashInterval`.

The cause is that the code ties "a flash happened" to "the armed frame was copied". The hardware strobes for any frame it delivers. A frame that arrives after `disarm`, or after `beginFlashTake` has already written its take off as failed, still flashed, but the callback returns early and the interval is never pushed back. There is a second gap. Without the hardware trigger, a take is filled by a direct capture. That capture would pass the gate a second time and restart the interval on its own, and the armed take would linger as open. The stored `flashTakeInterval` also means a parameter change reaches some paths and not others.

I want one object to own this state: a gate in its own header that the impl holds and exposes through `getFlashGate`. `snapshotCallback` reports every arrival with `frameArrived` before it even looks at the armed buffer, and outside `armMutex`, so the gate needs its own locking. `beginFlashTake`, `endFlashTake` and `waitFlashInterval` become thin calls to the gate. `updateFlashInterval` pushes the current interval in first, or 0 when not gated. `captureFrameRaw` uses `beginOrJoin`, so a take armed and still waiting treats the captured frame as its own. The alternative is to keep patching flags under `armMutex` and add an arrival flag. That would leave the event, the flags and the mutex to agree with one another across the SDK thread, which is the fragility I am removing. `armFlashTake`, the `flashTake` parameter of `armFrame` and the flag clearing in `disarm` go away.

The destructor closes the camera, which ends the callbacks, and then calls `waitOpen`. A camera opened again right away then does not flash inside the last interval. I need to check how long `waitOpen` can block there. The constructors set the interval from parameters instead of opening the event by hand.

Alongside this, `removeCallback` now returns whether the SDK agreed, and the id stays set on refusal. `connect2Camera` checks the result. `releaseCamera` restarts fast frames and throws the SDK's error, because the SDK still calls into the object. `allocateFrameBuffer` builds the new buffer before touching any member and returns the one it replaced. When reading the format or allocating fails, nothing has changed, and `restartWith` can probably put the old buffer back. The fast-snapshot setters move to `restartWith`, and `armFrame`'s callers gain `takeArmedFrame` for the untriggered path.

Tests should pin the following down. A frame arriving while nothing is armed, or after a failed take, restarts the interval. A second `beginFlashTake` with a take open ends that take as failed and still waits. A direct capture during an armed, waiting take does not wait a second interval. A changed `minFlashStrobeInterval` applies to the next take. `waitFlashInterval` leaves the gate passable. A refused callback removal keeps `snapshotCallbackId` and surfaces the error. A failed buffer allocation keeps the old buffer and size.